The font dialogs' shared header exports more than other code needs. The character preview drawing for the decorated-font dialog, together with its small font and text-width helpers, is only used inside the decorated-font dialog's own source file, yet the preview routine is declared publicly and has external linkage. The aim is for the preview drawing to be private to that file, with the header listing only what other files actually use. The preview must still look exactly the same and must still be redrawn whenever the dialog asks for it. This keeps the interface honest and makes unused exports easy to spot.

Right now `DrawCharPreview` is defined after the closing brace of the anonymous namespace, so it has external linkage, and the header declares it next to `DecoFontDlgProc`. Its two helpers, `PreviewFont` and `TextWidthOf`, already sit inside the anonymous namespace, but near the end of it, after `Command`. `RedrawPreview`, which is much earlier in the file, calls `DrawCharPreview` and compiles only because the header declaration comes first. The other consumer is the `kHandlers` table in `DecoFontDlgProc`, which takes the function as a pointer.

The cause is ordering, not need. The function is public only because its definition ends up below its first caller, so the header declaration is what makes the call work. Nothing in the routine has to be visible outside the file. The header's companion declarations, `PREVIEW_FIXED_FACE` and `PREVIEW_PROPORTIONAL_FACE`, are constants, and they can stay where they are.

I could leave the definition in place and add a forward declaration inside the anonymous namespace. That would give internal linkage, but it leaves a declaration and a definition far apart and keeps the helpers below their only user for no reason. Instead I'll move `PreviewFont`, `TextWidthOf` and `DrawCharPreview` as one block into the anonymous namespace, just above `RedrawPreview`. Then every use follows its definition and no forward declaration is needed. I'll then drop the `DrawCharPreview` line from the header. Other headers of this driver UI are getting the same cleanup of declarations that only one file uses, so this fits that direction.

The body moves verbatim. The unit radio buttons pick `UNIT_MM`, `UNIT_INCH` or `UNIT_DOT`, and the size edits are converted to dots at the context's DPI. A probe font measures `tmAveCharWidth` so a scaled width can be derived. When the height is zero the width falls back to 1, and a computed width of 0 is also forced to 1. In proportional mode the `i` and `j` are placed using the proportional face's glyph widths, and GDI objects are selected back and deleted in the same order as now. I won't touch any of that logic, including the early return when the control or context is null. Internal linkage does not change how the pointer in `kHandlers` behaves, because the table lives in the same translation unit.

The main risk is some other file still calling `DrawCharPreview` through the header. I still need to grep the project for it. If another caller exists, removing the declaration will break the build. That is the check I want, and the answer would then be to call through `RedrawPreview` or the handler table, not to re-export the function. I also need to make sure no other translation unit defines its own `PreviewFont` or `TextWidthOf`. Since both are already internal, a clash is unlikely.

There is no behaviour to change, so testing means confirming nothing moved. The project should build cleanly with the header declaration gone, and it should link without an unresolved `DrawCharPreview`. In the dialog, the preview should match the current output for fixed and proportional pitch, for each of the three units, and for a zero-height entry. Editing the size or toggling pitch should still trigger redraws through both `RedrawPreview` and the handler table.